The DFXML report test keeps everything it needs to itself: the code that reads a report back into file objects and byte runs, the code that rebuilds a saved file from the image, and the builders for its fragmented FAT32 card and for that card placed as a partition in a disk image. Other command-line tests now need the same report reading and the same cards, for example to check reports made from images held in other container forms. Copying all of this into each test would let the copies drift. It should be shared, and this test should keep checking exactly what it checks today.

Right now this test file defines ByteRun, FileObject and Report. ParseReport reads the report with libxml2 and XPath, registering the DFXML namespace and the project's own "t" namespace. It reads the creator program and version, the image file name, and for each fileobject its filename, size, compressed flag, scan, saved, saved_path, md5 and sha1 and byte runs. Alongside it sit ImageBytes, Digest and RebuildFromRuns. RebuildFromRuns checks that each run's file offset follows on from the previous one, gives up on resident runs, and writes zeros for fill runs. The file also holds the xorshift Payload generator, FragmentedFatCard, and a PartitionedFatCard that builds the disk by hand with truncate, sfdisk ("start=2048, type=c") and dd one MiB in.

None of this can be reached from any other test. The work on reading images in other forms (Expert Witness, split raw) and on probing partition tables through a medium reader will need CLI tests that run the same reports and the same cards. Those tests should parse a report and rebuild runs the same way this one does. So I am moving the report reading into a shared header under tests/cli in a dfxmlread namespace, and the cards into another under a clicards namespace. This file then pulls them in with using declarations. The libxml includes leave this file, because nothing here talks to libxml directly any more.

I could instead build a small library that spawns the report and checks it end to end. But the checks in TEST_P differ from case to case and are best left here. Only the data model, the parser, the byte helpers and the cards are generic, so those are what I share. I keep the names ByteRun, FileObject, Report, ParseReport, RebuildFromRuns and the rest as they are, so the body of the test does not change. The same goes for the Case table apart from one entry.

That entry is the "fat_live_and_deleted" case. It passed FragmentedFatCard straight into the case as a function. The shared builder will probably take more than a directory, perhaps a default argument for other layouts, so it no longer fits the plain function pointer the Case field expects. I wrap it in a capture-less lambda that takes the directory, and that still converts to the pointer. PartitionedFatCard becomes a one-liner: it hands the card, the disk path and the MBR type "c" to a shared partition-wrapping helper. That helper needs to keep the layout this test relies on, with the partition starting 1 MiB in. Otherwise the runs' image offsets would no longer be offsets on the disk image as the comment promises. I should check that it also removes the bare card file as before, or at least that nothing here cares if it stays.

Other things have to change along with this. The build needs libxml2 linked wherever the shared reader is compiled, and the new headers need include guards or pragma once. Anything that is not inline and is defined in a header must become inline, since several test files will include it. Payload must stay byte-for-byte the same generator with the same seeds, because the fragmented card's layout depends on the sizes and contents.

As for testing, the existing parameterised cases (live and deleted on FAT, partition of a disk, low-level carving and the rest) must still pass unchanged. That shows the moved parser reads the same fields and that the moved cards produce the same images. It would also be worth confirming that a second test file that includes both headers builds and links, so duplicate-symbol problems surface now.